The long MJPEG test video and its frame count live privately inside the extract fault tests. Other hardening tests also need a long-running CLI run to pause or signal after its first picture, so the fixture should be available to all of them.

Today this test file defines longVideo() itself. It lazily builds a 160x120, 25 fps, 16-second testsrc2 clip with ffmpeg next to the MJPEG fixture. It writes the clip under a pid-suffixed name and renames it into place, then caches the path. The same file also defines LongVideoFrames as 400. Because the helper is file-local, a new test that signals a running process mid-extraction would have to copy it. Two copies could then disagree on the frame count.

I am moving both the helper and the constant into the shared hardening support, declaring them in its header and including the Fixtures header there. This file then just drops its local copies and keeps using the same names. The shared version should keep the cached, rename-into-place generation unchanged so that concurrent test processes still don't trip over a half-written file. Tests here should behave exactly as before. Any other file that uses longVideo() picks up the shared declaration.